If the volume or mute hotkey is pressed in the same frame that the game quits, that change is lost. It is never written to the saved settings, so the next launch starts with the old volume or mute state. Every hotkey change should be saved once, including one made just before quitting.

Today MenuLayer::afterFrame compares options.masterVolume and options.muted against its own last-seen copies. When they differ and volume_ is no longer its -1 sentinel, it calls GameMenu::changedOutside to mark the menu unsaved. That check only runs after a frame. If the window delivers the key and the quit in one poll, the game calls saveIfChanged before afterFrame has looked, so unsaved_ is still false and nothing is written. The fix is to move the comparison into GameMenu, so saveIfChanged can run it first.

I will keep seenVolume_ and seenMuted_ in GameMenu and initialise them from input.options in the constructor. That also removes the need for the -1 sentinel. A private noticeHotkeyChanges runs at the start of update() and at the start of saveIfChanged. changedOutside goes away, and the tracking fields and the check come out of MenuLayer. A test should press each of the volume keys and M, then call saveIfChanged directly and expect exactly one save. A following update plus another saveIfChanged must not save again.